Channel names saved by older installs are 8-bit Windows-1252 text, but the program reads them as raw bytes into a UTF-8 interface. Accented letters and symbols like € therefore show as garbage. They should appear as the characters the user typed. Saving must still write back untouched names byte for byte, so an older file that nobody edited keeps its contents.

Separately, there is no limit on how large a settings file the program will try to load. An oversized file should be refused with a clear message naming its size, before it is read, and left exactly as it is.

Today ReadWindowSettings takes each "Channels" NameN value straight from ReadString, falling back to the default, and WriteWindowSettings writes the in-memory name back as it is. That round trip preserves bytes, which is why the DamagedSettings test can expect ChannelNames[2] to equal Trimmed(name) and the written file to hold the same trimmed bytes. The problem is the display. A name stored by an older install in Windows-1252, such as "\xE9t\xE9 fan", reaches a UTF-8 interface unchanged and shows as broken text.

So reading has to decode, and the decoding rule matters. A name that is already valid UTF-8 stays as it is. Anything else is read as Windows-1252 as a whole, so "\xC3\x28" becomes "\xC3\x83(" and not a replacement character. The UTF-8 validation loop already inside SanitizeUtf8 is the right check. I'll lift it into a shared helper so a plain validity test and the sanitiser agree on overlong forms, surrogates and cut sequences. Bytes that 1252 leaves undefined, like 0x81, map to the matching C1 code point, so "a\x81" reads as "a\xC2\x81" and no byte vanishes.

Writing is the harder half. The obvious path is to store the decoded UTF-8 on save. That would quietly rewrite every old file on the first start and break the promise at the top of the damaged-settings tests that nothing the user stored is lost. Instead, WriteWindowSettings compares each name with what the value in the file currently reads as. If they match, it writes the stored bytes back. Only a name the user actually changed goes out as UTF-8. ValueExists has to guard both sides, so that an absent key still gives the default on read and is not mistaken for "unchanged" on write.

Edge cases for names: embedded NUL ("a\0b") must survive decoding, and leading control bytes are still trimmed, so "\x01\x02garbage\xFF\xFE" shows as "garbage\xC3\xBF\xC3\xBE" while the file gets Trimmed(name) back. Very long names (65536 'n', or 40000 'n' followed by 0xFC) must decode without any length cap. In DamagedSettings, each channel-name case now becomes a pair of stored bytes and expected shown text. The written-back expectation stays Trimmed(name).

For size, the large-file test currently builds about 50 MB of presets and bulk keys and expects it all to load. I want a hard limit of 16 MB, checked before the file is read, so an oversized file never reaches the parser. Refusal raises a new exception whose text gives the path and the byte count and says the file is left as it is. Where exactly the size check goes in the loading path still needs a look; it probably belongs beside the existing open error. The large test shrinks to about 38 000 presets plus a bulk section, padded with a final "Last=" key to exactly the limit.

The tests should pin down both sides of the boundary. A file of exactly the limit loads with 38003 presets and is written back identical. The same content plus one byte is refused with the exact message for 16777217 bytes, and Run confirms the file is untouched. For names, the separate settings test should cover 1252 letters and punctuation, an undefined byte, broken UTF-8, valid UTF-8, and long names, and check that editing one name leaves the others' bytes alone.